Reading a long series of serial OpenFOAM records is slower than it should be. Every record's field file gets freshly allocated memory, and the output array is zeroed before each record is written anyway. Each page is therefore touched several times per record. Reading many records should reuse memory and skip redundant work.

Right now FoamLines::read makes a new Buffer sized to the file for every call. When a read walks hundreds of time directories, each record allocates, faults in, and releases pages of nearly the same size. I want callers to be able to pass a reusable holder. Buffer has to become visible to that holder, so I'll forward-declare it before the public section. The holder keeps a shared_ptr and hands it back only when nobody else still holds it (use_count of 1) and its capacity covers the new file. Otherwise I drop it first and allocate with some headroom, because time directories differ only by a few digits. Buffer therefore needs a capacity that is separate from size, and release has to use capacity.

Read_serial_record takes the scratch, and read creates one per call. I also want to skip zeroing the slot when fill writes every value. The serial fallback paths may leave cells untouched, so those paths must clear the slot themselves. Tests should cover:
- a larger record following a smaller one,
- a FoamLines still alive when the next read starts,
- fallback-path results staying zero-filled.